The bill grid needs several fixes. Its footer totals skip quantities and amounts that the user typed by hand or that a window filled in as text, so the totals come out wrong. The footer can cover the last row, leaving it out of reach. Moving through cells from the keyboard stops on read-only columns such as row numbers and grey spec columns, and the lookup button can only be reached with the mouse. Large bills also redraw slowly. Totals must be correct, every row must be reachable, and data entry must work from the keyboard alone.

Today GridModel::sum adds up a field over every row, and null and text both count as zero. Cells typed in the grid, or set by a window as text, probably arrive as strings, so a column full of typed quantities sums to nothing. I will make text that reads as a number count toward the sum and keep other text at zero. Display formatting needs the same rule, so that " 12.5" under "#0.00" shows as 12.50 and the footer agrees with the cells. The comment on sum must state the new rule.

Performance is the second concern. Every paint resolves columns to fields by name, and field names come in with mixed case ("GOODSNUM" against a column field "goodsnum"). Each paint also recomputes the footer sums over all rows. I will keep a lower-case name-to-index hash built when rows are set, a lazily filled per-column field index (empty means stale), and a per-field sum cache. These must be invalidated on setRows, appendRow, insertRowAt, removeRowAt, setData, sorting, and setColumns. The awkward case is column(c): it hands out a mutable GridColumn reference, so a caller may change the field. Tracking that precisely is not possible, so I will clear the column-field cache on every call. That is cheap and conservative. I will also add isColumnEditable, which combines m_readOnly, the column's readOnly flag and the row-number column, so the delegate and the key handling use one rule.

On the view side, a keyPressEvent override with moveToNextEditableCell lets Enter and Tab skip read-only columns. A GridDelegate, made a friend, owns the editor and the ellipsis button, and can call emitEllipsis for Ctrl+Enter. The footer needs footerHeight, placeFooter and fitToViewport so the viewport shrinks by the footer height and the last row stays reachable. Changing margins from inside updateGeometries triggers updateGeometries again, so an m_inGeometries guard stops the recursion.

Tests should check several things. Footer sums count every row, including numbers stored as text. The last row scrolls fully into view above a visible footer. Read-only columns refuse edits and are skipped. Typed numbers become numbers. Ctrl+Enter and the button both emit the ellipsis request.